The moving-edge physics test expects 60 % of a 0.3 flow but checks it only to within 0.02. That tolerance hides the regularisation's share of the result, so the comment misdescribes the pass. The test should state the exact expected value and catch small drifts in the physics step.

Today PhysicsFollowsAMovingEdge expects the horizontal flow at the centre to be 0.6 × 0.3, signed by the shift direction, with a tolerance of 0.02. The physics pass probably scales the flow through a regularisation that keeps 1 / 1.02 of it, which I need to confirm in the pass. If so, the true value is about 0.1765 against the stated 0.18. The gap of roughly 0.0035 sits well inside 0.02, so the test passes while its comment leaves the regularisation out.

I could keep the loose bound and only fix the comment. But then a change to the regularisation constant or the 60 % blend would still go unnoticed. Instead I will compute the expectation explicitly as 0.6 × 0.3 / 1.02 with the sign from shift, and tighten the tolerance to 1e-3. The vertical component check stays at zero within 1e-4, and the comment will name all three factors.